Moving a top-level window by its on-screen frame position lands it in the wrong place under some window managers. Today every move request is sent as if the window used static gravity, with the frame offset added in, whatever gravity the window actually declares in its size hints. Window managers that honour the window's declared gravity rather than the request's then place it off by the frame decoration. Moves should put the frame where asked on all common window managers, whether or not the window declares static gravity, and a window with no hints should behave like the usual north-west case.

At the moment, MoveFrame takes a frame position, always adds the left and top frame extents from FrameExtents, and sends _NET_MOVERESIZE_WINDOW with static gravity in the flags. The existing comment rests on the idea that all window managers agree on how to read static gravity. That breaks down for managers that ignore the gravity in the request and use the window's own win_gravity from WM_NORMAL_HINTS. A window that declares north-west, or declares nothing, then gets a point we computed for static gravity applied as its frame corner, and it ends up shifted by the decoration size.

My fix is to read the window's own gravity and make the request match it, so both kinds of manager read the same thing. I'll fetch WM_NORMAL_HINTS as 18 32-bit fields. If the flags word has bit 9 (the win_gravity flag) set and the reply is long enough, I take field 17. Otherwise I fall back to north-west (1). When that gravity is static (10), I keep the current behaviour: add the frame extents and send static. For anything else I send north-west with the frame position unchanged. I considered passing the window's exact gravity through, but then I would have to convert the frame point for every reference point, such as center or south-east, using the window's size. Collapsing everything that isn't static to north-west keeps the maths trivial, though it is probably still off for a manager that honours a non-north-west hint on its own.

Edge cases: a missing property, a reply with the wrong format, or a short reply all mean north-west. I free the reply in every path. If FrameExtents returns nothing under static gravity, the point is sent unadjusted, as it is now. The extra round trip on each move should be acceptable. Other callers that build move requests with a hard-coded static flag probably need the same check.

Tests should cover a window with static gravity in its hints (extents added, flag 10), a window with no hints and one with an explicit north-west hint (no offset, flag 1), and a truncated hints property, checking the resulting frame position under a reparenting window manager.